When the user presses F10 or Alt alone, the main window's menu bar takes the keyboard, and the arrows move from title to title. Nothing on screen shows which title the keys are on, though. Most styles highlight a title only while its menu is open, so the user is working blind until a menu drops down. The title the keyboard is on should be drawn highlighted and the highlight should follow Left and Right. Escape should put the bar back to how it looked before and return the focus to where it was.

The bar's proxy style already supplies the Windows keyboard hints. With them the bar takes the focus, the arrows step over the greyed items, and Down or Enter opens the highlighted menu. The bar tracks the active action internally. When the base style draws a CE_MenuBarItem, that item's option has State_Selected, but most styles only paint the pressed look when State_Sunken is also set, and they set that only while the menu is open. So the keyboard position is tracked but never drawn. I'll override drawControl in the proxy. For CE_MenuBarItem, when the widget has the focus and the option is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and hand it to the base. Everything else passes through unchanged.

Gating on hasFocus matters. The bar has the focus only while the keyboard is on it, so mouse hover, which also sets State_Selected, keeps the style's normal look. Without the gate, hovering would start drawing items as pressed. The other option is to paint a highlight in the menu bar's paintEvent, or to subclass the bar. Both would duplicate style-specific drawing, and the proxy already exists for exactly this kind of adjustment.

The test should compare pixels, since the style is the only thing that changes. First grab the bar. Then press F10 and check that the changed region is non-empty and lies inside actionGeometry of "Options". Press Right and check that the change touches both "Options" and "EPS" and stays within their union. Press Escape and check the grab matches the original exactly, with the focus widget back where it was. The test needs the window active, so I wait for activation before sending keys.